On a small screen the "近いWebセーフ色" and "書き出し" tool windows open at their full designed fixed size, so parts of them can fall off the screen. These windows should open beside the main window and fit its screen, with their controls still reachable.

Today FrmNearest fixes the dialog itself to the twips size 7260×5160 and parents every control directly to the dialog. A file-local placeBeside helper puts the window right of the main window if it fits, else left, else as far right as the screen allows, and clamps the top to the screen. It only moves the window and never shrinks it, so on a screen smaller than the designed size the window overflows. Some tool windows already fit the screen this way, probably through a shared ToolWindowScroller, and I want these two to reuse it instead of keeping a private placement routine.

So the controls move onto a fixed-size "toolContent" page at the designed size. The scroller holds that page and scrolls it when the screen is too small. A public showBeside(mainWindow) replaces placeBeside, and the <QScreen> and <algorithm> includes go. FrmExport needs the same member and method, and the menu code has to call showBeside in both cases, which still needs a look. The existing toolWindowsFitBesideTheMainWindow test gets rows for mnuExport/frmExport and mnuNearest/frmNearest, so each window opens beside the main window and within its screen.